Every effect unit describes its own parameters: the count, defaults, names, units, normalized-to-real conversion and, in the Compressor, the kind. Each does this through its own overrides, so the same facts are repeated in many places and can drift apart. The Gate even hard-codes its count as a literal. Parameter metadata should live in one shared description that hosts and UIs read the same way for every unit. Each unit should keep only its audio state and processing.

Right now the Gate answers getNumParameters with a literal 5. It also keeps a values array and a separate const defaults array, both initialized to { 0, 0, 0, 0, 0.3 }. The parameter names, units and conversion come from its own overrides. The Vibrato, Tremolo, Chorus, Dalmo, Equalizer, Compressor, Flanger and Tape Saturation units repeat the same pattern, and the Compressor also overrides getParameterKind. The metadata is spread across every unit, the count appears both as a literal and as a member, and the defaults sit as a second copy next to the live values. I will drop these overrides from the Gate and give it a class-level constant count for sizing its arrays, like the other units except Tape Saturation already have. Keeping the overrides and only tidying the literal would leave the duplication in place.

The risk is initialization. The Gate's values array, and lastQuality in Tape Saturation, lose their in-class initializers, so they are indeterminate until something fills them. I still need to check that init or reset loads the defaults from the shared description before getParameter or process runs. A test should check that each unit's parameter count, defaults, names, units and conversions match what the old overrides returned. It should include the Gate's fifth default of 0.3. It should also check that a freshly initialized Gate returns those defaults from getParameter.